The "Connect using" list on the Dialing preferences page is fixed when the page opens. A serial port's name only gets better after its modem has been probed, and the probe is now meant to run only on the port the user picks. The list would therefore keep showing the stale name for that port. Picking a port should make it the chosen device and start the look at that modem. The entry should then switch to the modem's real name by itself once the probe ends, with the Modem Settings button kept in step.

Today the constructor fills m_devices once. The only link between the combo box and the rest of the page is currentIndexChanged driving UpdateModemButton. Nothing tells the line which device the user chose until Store, and nothing rereads a device's name afterwards. The modem provider is moving to a model where ports are listed by their /dev or by-id names without being probed up front. A modem is asked who it is only once its port is chosen. The name it reports comes back some time later, asynchronously. So the dialog has to ask the line for names again after the pick.

I'll connect QComboBox::activated, which fires on a user choice and not on programmatic index changes, to a handler. The handler reads the device id from currentData and calls ChooseDevice on the TapiLine if there is one and the id is non-negative. It then refreshes at once. I considered getting a change signal from the line instead. But polling GetDeviceName on a short QTimer (kRefreshMs, 250 ms) is simple, needs no new plumbing through TapiMan, and stops when the page is destroyed because the timer is parented to it. The refresh loop skips entries whose data is negative (the no-device placeholder). It also skips calling setItemText when the text hasn't changed, so the combo doesn't churn. It returns early when there is no line. UpdateModemButton runs after each refresh that finds a line, and once at the end of the constructor, because the button's state depends on what the line now reports.

The test should build fake /dev and serial/by-id links to two FakeModems. It should check that both list by friendly name, and that pressing Down on the combo leads to the picked entry showing the modem's ATI name. Only that modem should receive "AT" and "ATI", and the other none. The modem button should become enabled, and Store should save device 1. The widened name must also fit in the dialog's layout.